The C/C++ sources and tests in this project are formatted by hand, and the styles do not agree. One test file puts function and test braces on their own line while others attach them. Access specifiers sit at different indents. Header macro values are padded to an arbitrary column. Long initializer tables are packed in ad-hoc ways. Every edit reopens layout questions and adds whitespace noise to reviews. I want the whole tree formatted uniformly by the project's automatic formatter, with no change in behaviour, so that future changes contain only real edits.

Right now each file reflects whoever last edited it. In the stats-collection test, `protected:` in the `StatsCollect` fixture sits at column zero. The big `cases` table in `EveryModelAfterWritingAndReadingBack` packs several `{KRO_..., "..."}` pairs per line, wrapped wherever the author chose. The `present` table in `WithoutScsiControllerOnlyTheDescriptorCounts` is hand-aligned into columns. In the stats-record test, `text`, `put` and every `TEST`/`TEST_P` open their brace on a new line, while the collection tests attach it. The statistic-number header pads its `#define` values one column wider than the longest name needs. Nothing enforces any of this, so the drift will keep growing.

The cause is simply that no formatter is run, so I run one across the sources in a single pass instead of correcting files by hand. Hand edits would settle this round but not the next one. A tool-driven pass gives one reproducible answer, and anyone can rerun it before sending a change.

I accept the formatter's output even where it is arguably uglier. The `short_sense` byte initializer gets stretched into odd columns to keep the trailing comments aligned. The per-drive expectation tables in the collection test become one pair per line, which makes them much longer. I could fence those regions off from the formatter, but that reintroduces the hand-maintained exceptions I am trying to remove. The one-pair-per-line form also has a real benefit: adding or dropping a single expected statistic for a drive model will show up as a one-line change. In a few spots the tool packs instead of splitting. The `present` table becomes a three-column grid. The `for (int n : {...})` loop in `NonsensicalLogPagesAreCountedAndLeftOut` moves its brace list to its own line. I take those as they come.

The main risk is that reformatting silently changes meaning, so I check that only whitespace and line breaks move. Every string literal must stay byte-identical, such as "Exabyte_Extended_Sense", "ULT3580-TD1" and the expected error text "kro_get_stats, 3 scsi requests failed\n". The order of entries in each expected table must also stay the same. The `#define` numbers from `KRO_VENDOR_ID` 0 onward must keep their values. The comments noting that `KRO_WRITE_ERRORS` is named "KRO_WRITE_ERR'S" and `KRO_MOTION_HRS` is "KRO_MOTION_H-RS" must survive intact. The header sits inside an `extern "C"` block, so I confirm the formatter leaves that wrapper alone. Macro-heavy or C-only files may still need a look.

Beyond the four files I have in mind, the pass should cover every source and header the formatter is meant to own, including the rest of the statistic-number header and the remaining `CombineCase` values. Otherwise the tree ends up half-converted. The style settings the tool reads need to be checked in alongside the change so the result is reproducible. Whether a CI check or a documented command should enforce it is probably a follow-up worth raising.

No new tests are warranted, because behaviour must not change. The existing suites are the guard: `StatsCollect`, `StatsRecord`, the `Combine` parameterized cases and `ShortSense` should all build and pass exactly as before. I also want the formatter to be idempotent on the result, so a second run in check mode produces no further edits. That idempotence check is what will keep the tree from drifting again.